When a user mistypes a function name, Quillmap only says "Invalid command function, type Quillmap /h". It should also suggest the nearest function. A non-numeric value where a number belongs should exit as a user error, like other command-line mistakes, not as a general failure.

RunSteps looks up argument 2 with FindRow. When nothing matches, it returns a bare Refusal that only points at the help. The functions table can now give a NearestFunction, so I want to keep the same message and set the refusal's Hint to "did you mean X?" whenever a near switch comes back. When none is close enough, it returns an empty string, and then I leave the hint unset rather than showing an empty suggestion. A typo like /room_colr should then suggest /Room_Colour.

The second gap is in RunLevel. An EConvertError is caught by the general EQuillError handler, so a bad number such as "x" after /Water is reported with the ordinary status. A bad number is really a malformed command, so I catch EConvertError first, keep the same Report text, and set Status to ExitUserError. The catch must come before the EQuillError one, otherwise it would never be reached, which suggests EConvertError derives from EQuillError.

Tests should check three things. The "'x' is not a valid integer value." batch case should now exit with 2. A misspelled switch should print the hint on its second line. A word that is nowhere near any function should get no hint at all.